The benchmarks measure heap growth with glibc's mallinfo2 alone, so grid memory held in large blocks that are mapped on their own is left out and the reported memory figures come out too low. Every benchmark should report the true heap in use, measured one consistent way.

In this painting benchmark, HeapInUse returns mallinfo2().uordblks. Several other benchmarks carry their own copy of the same one-liner. Blocks of a huge page or more come from mmap, not malloc, so uordblks never sees them. A big grid's cell storage is exactly that kind of block, so memory per row or per byte is understated. Blocks freed lately and kept mapped for reuse make the figure even less meaningful.

Fixing each copy on its own would invite drift, so I am moving the measure into one shared helper under bench/support. Each benchmark then pulls it in with using bench::HeapInUse, and the call sites stay as they are. The helper should probably add the large-block count to malloc's figure. That count drops on free even while a kept block stays mapped, so reused memory is not double counted. The tests I am adding pin down that the count rises by the block's size and returns to its starting value after the free.